The touch frame's drag and fling arithmetic uses plain int math. Mouse positions can lie anywhere in the int range, so subtracting or summing them can overflow. A very fast fling advanced over a long interval can also produce a step or a time that no longer fits in an int. The deltas and millisecond counts reported to OnTouchMove should clamp at the ends of the int range. NaN should come out as 0. All of this should have tests, so that extreme input can never produce undefined results.

Today mouseMoveEvent computes the step as event->pos() - m_lastPos and casts the clock restart to int. mouseReleaseEvent sums m_lastDelta + event->pos() - m_lastPos. In FlingMotion::advance, the step and the time are plain int() casts of float products. Every one of these can overflow: a press at INT_MAX and a move to INT_MIN gives signed overflow, and casting 1e300 or NaN to int is undefined. Within the range, truncation toward zero is right and should stay as it is.

My plan is to put three small helpers in FlingMotion. difference(a, b) and sumDifference(a, b, c) do the arithmetic in qint64 and clamp the result to the int range. truncated(double) returns 0 for NaN and clamps at INT_MIN and INT_MAX, and in between does the same int cast as before. Both bounds are exact doubles, so comparing against them is exact. Widening to qint64 is simpler than checking each operation for overflow, because three ints cannot overflow 64 bits. Keeping the helpers in the clock-free FlingMotion namespace means they can be unit tested without a widget. The frame then calls them at the three places in mouseMoveEvent and mouseReleaseEvent, and advance uses truncated for the delta and the msecs.

The test should check the following. difference(Max, Min) minus (-1, 1) saturates to (Max, Min). A normal difference such as (5, -5) minus (2, 3) still gives (3, -8). sumDifference saturates. truncated(-2.9) is -2, truncated(±1e300) gives the bounds, and NaN gives 0. The end-to-end case is a release across the whole range in 1 ms, then an advance by 1e9 seconds. It should yield a delta of (Min, Max) and msecs of Max, and the speed should stay positive, so the fling has not stopped.